The input list can't yet be filled from a whole folder. Users want a folder button that asks which file extension to take, lets them pick a folder, and imports every matching file in that folder and its subfolders. Dropping folders onto the list should work the same way. The window should stay responsive while a large tree is walked, and it should remember the last extension and folder used.

Today the application's main builds Form1 from messages, dialogs, settings, clipboard, the spreadsheet launcher and the program folder. Nothing in that bundle can prompt for text, reach desktop services or walk the file system. The folder import logic needs the first and the last of these. It asks for the extension through an input-box abstraction, chooses the folder through dialogs, and lists the tree through a FileSystem. So Form1's parts grow to include inputBoxes, desktop and fileSystem, and main has to construct real Qt-backed implementations for them: QtInputBoxes, QtDesktopServices and PosixFileSystem.

The input boxes are created with no parent because the window doesn't exist yet. I reparent them to the window afterwards, the same way messages already are. Their title comes from the product title via ApplicationTitleFrom, so prompts match the app name. The benchmark main has to pass its own stub input boxes and move its file-system construction earlier. Tests should cover the extension prompt and its default, the folder title, the import that skips files starting with ~, the matching that ignores case, the busy state during the walk, and the settings that persist.